Adding a line to the running log currently means reading the whole log, decoding it, and writing everything back with the new text at the end. That costs more as the log grows. A log larger than the read limit cannot be carried forward this way, so its history is at risk. We need a way to add data to the end of a file inside the volume without reading it first. It should make the file if it is missing and refuse anything that is not a regular file. Links should resolve the same way they do for reading.

The volume can read a whole file and can replace one atomically through a temporary file and renameat, but it cannot append. openInside always hands openat2 a zeroed mode, and that works only because nothing has passed O_CREAT through it. I am adding appendFile beside writeFile with the same shape: path, data, optional error text, and a mode defaulting to 0644. openInside gets a mode parameter, and I set how.mode only when O_CREAT is among the flags, because openat2 rejects a nonzero mode otherwise. Existing callers keep passing nothing, so they still get 0.

I do not simply open with O_WRONLY|O_APPEND|O_CREAT. That would open a fifo or device for writing and could block. Instead I follow the pattern readFile uses. I open the path with O_PATH, take statusAt on that descriptor, and refuse with "not a regular file" when it exists but is not a file. Otherwise I reopen it O_WRONLY|O_APPEND|O_NOCTTY, so the file that was judged is the file written. If the O_PATH open failed with ENOENT, I create the file with O_CREAT|O_EXCL, so a file appearing in between is never silently taken over. Any other failure gives -1 and an errno-based message. That relies on errno still holding the O_PATH failure when it is checked, which is worth a careful look. The root path is refused outright. Partial writes are left to writeAll.

The caller that needs this is the running log, which can now append to a log over the limit instead of rewriting it. It still replaces a small log that is not valid UTF-8. Tests should cover these cases: appending to an existing file keeps its old bytes; a missing file is created with the given mode less the umask; a fifo or a folder is refused without blocking; a link inside the volume is followed; and a link leading outside the root is not escaped.